The MIDI input hub code does not follow the formatting style used across the project. Empty parameter lists are written with a space before the parentheses, and short constructors are spread over several lines. Bring it in line with the house style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In this header, both MidiInputHub and JuceMidiInputHub write calls and declarations that take no arguments with a space before the parentheses, as in `Inputs ()` and `getAvailableDevices ()`. The destructor declaration is written the same way. The JuceMidiInputHub constructor has an empty body but still takes four lines. Calls that do take arguments already use the spaced form, `Add (...)`. So the rule that seems to be wanted is: no space before an empty argument list, a space before a non-empty one, and trivial constructors on one line.

This is only formatting, so nothing about how the hub adds, removes or lists inputs changes. The fake hub, its implementation, MidiGuiManager and MidiInputCallbackManager use the same old style and probably need the same pass. Braced initialisers such as `{"in-1", "in-2"}` should get inner spaces. Doing this by hand is error-prone, so I'd rather run the project's formatter on each file than edit by hand. No new test is needed; the existing tests just need to build and pass unchanged.